On a landscape screen such as 320x240, the nearby-cities dialog runs its list past the visible area and pushes the bottom buttons, OK among them, off the screen. The list should fit the client area the shell leaves, so the buttons stay reachable at every screen size and orientation.

Right now NearbyCitiesDialog::OnInitDialog calls Dialog::OnInitDialog and then sets up m_list's column and style. It never sizes the list to the dialog. That works on the portrait layouts, but on a short landscape screen the list keeps its template size. The shell then fits the dialog around its bars, the client area shrinks, and the bottom buttons end up below the visible area. I will call the shared FitListToClient helper from dialogs/ListDialogLayout.h once in OnInitDialog. I will also call it on WM_SIZE and return false there so the default handling still runs. The init call alone would miss the later resize by the shell.

The field-adjust dialog gets the same two calls with kFieldListId, so the layout logic lives in one place and is not copied into each dialog. The screen test should add a 320x240 density and check, for every dialog that has an IDOK button, that the button's bottom edge lies no lower than the bottom of the dialog's client rectangle in screen coordinates.